The statistics window ("学习统计") is slow to open once a learner has a long answer history, and changing the direction or mode filter on the answers tab is slow too. The window reads the whole answers table several times, row by row, to build the daily practice and accuracy charts and the hardest-words list. It should open and refresh quickly even with a large history, and it should still show exactly the same numbers. Otherwise learners face a sluggish window on a view they are meant to check often.

Today the window calls StatisticsData::days once in practicePage and again in showAnswers. Each call pulls every matching answer row in the twelve-week range into C++ and buckets it per local day. The hardest-words query joins words to answers and groups the whole join, and the only index is on answered_at. With a big history that means moving many rows and scanning the table repeatedly, and the cost is paid again on every filter change.

My plan has four parts. First, let SQLite do the counting. Day boundaries depend on the learner's zone, so I can't group by day in SQL, but every zone offset from UTC is a whole number of quarter hours. So I group by answered_at / 15 minutes and return count and sum(correct), and the C++ still maps each bucket to a day via indexOf(bucket * Quarter). The row count drops to at most one per quarter hour. Second, the unfiltered day list is computed once in the constructor as allDays_ and reused by practicePage, and by showAnswers when both filters are empty. The header then needs the full StatisticsData definition instead of a forward declaration. Third, the hardest-words query aggregates answers per word in a subquery before joining, and the ordering and coalesce defaults stay as they are. Fourth, covering indexes on (answered_at, direction, mode, correct) and (english, chinese, correct) go in, plus mmap and a larger cache on the read-only connection. Existing databases probably need those indexes migrated in, which still needs a look.

A test should check that per-day answers and correct counts match the old per-row results around midnight in a zone with a :30 or :45 offset. It should check the same with filters on and off, and that hardest-words ordering is unchanged, including words with no answers.